Moving through the launcher window with Tab does not reliably reach the server cards. The window arranges its tab order when it is built, before any card has a server, and at that point the cards are not focusable, so Qt 5 will not place them. The cards should be stops in the keyboard round once they show a server, and skipped while empty. When focus returns to a card after a dialog closes with the keyboard outline showing, the card should light up again. The small player-count pie background should look sharp on high-density screens.

Today a `ServerWidget` only gets `Qt::TabFocus` inside `fill()`. `MainWindow::setUpKeyboard` runs earlier and passes `servers->card(i)` to `setTabOrder`, and Qt 5 refuses that for a widget whose focus policy is still `NoFocus`. So the cards end up outside the chain I build for them. I'll set the policy in the constructor instead. If I did only that, Tab would land on empty cards, so I'll also disable the card there and enable it in `fill()`. A disabled widget is passed over by Tab but keeps its place in the order. Disabling also blocks the mouse on an empty card, which is fine because the pointing cursor only arrives with `fill()` anyway. If some path empties a card again, it probably needs to disable it again, and I still need to check for one.

The `FocusIn` case checks only the focus reason. After a dialog closes, focus comes back with a non-keyboard reason even though the keyboard outline is showing, so the card stays faded. The shared `FocusMark::keyboardFocusIn` also accepts the case where the mark already sits on this widget, and it checks `hasFocus()`. The hover helper in the other file uses the same rule, so the two stay consistent.

The pie background is a style-sheet box with a url background, which scales badly at high density. I'll make it a `Picture`, matching the rest of the window. It starts hidden like the pie itself.

A test should show that Tab reaches a filled card and skips an unfilled one. It should also check that focus returning from a dialog while the mark is showing brings the card to full opacity.